Releasing the menu manager frees only the menus that were registered. Any GUI object a Lua script builds with the GUI constructors but never hangs into a registered menu is never deleted. That covers a frame kept in a local variable, or a label assigned to a field after its frame already exists, so it never becomes a child. These objects leak every time scripts are reloaded or the manager goes away. Release should free everything the scripts made and that belongs to no parent, without touching objects already destroyed elsewhere.

Today `CreateGuiObject` builds the object, releases it from its owning pointer and hands it to Lua. `Release` walks `registered_`, destroys those roots, then clears `registered_` and the script buffer. Nothing remembers the other objects the constructors produced. Anything without a parent that was never passed to `RegisterMenu` is simply lost. The test case makes this concrete. `menu.late.child = GUI_Label {}` creates a label after its frame, so the frame has no children and the label hangs nowhere.

I plan to keep a set, `created_`, of every object the constructors make, filled in `CreateGuiObject` through the current manager. The hard part is that these objects die in other ways too. Destroying a registered root takes its whole subtree with it, and other code may delete objects as well. A plain set would then hold dangling pointers. So `GUI_OBJECT`'s destructor needs a process-wide destroy hook, and the manager's `ForgetObject` erases the dying object from the set. There is one hook slot per process but possibly several managers, so I keep a list of live managers and broadcast to all of them. I install the hook in the constructor and clear it when the last manager goes.

In `Release`, registered menus go first. Their objects drop out of the set through the hook. Then I copy the parentless survivors into a separate vector before deleting anything, because each delete erases entries from `created_` while I would otherwise be iterating it. Before each delete I re-check that the object is still in the set. Roots have no parent, so deleting them should probably not hit the "attached object" abort, but that is worth a look. If inserting into the set throws, I swallow it and leave the object untracked. The test should check that six objects are tracked, that `menu.late` has no children, and that nothing is tracked after `Release`.